The comment at the top of the layouts header lists every CPython object layout the module reads directly, but it is out of date. field_property.h also reads a capsule's pointer straight after the header, and the table credits only entry.h and gives no fallback for a field property. The closing note on CPython's private functions is vague about what happens on another interpreter. The `fast_layer` namespace also uses the GNU trailing `__attribute__` form for hidden visibility. I want the table accurate and narrower, the 3.12 note explicit, and the namespace declared with standard attribute syntax in every header.

The header opens with a table of the CPython layouts the module reads without the public API. For each layout it gives the header that uses it, how the read is checked, and what the module falls back to when the check fails. The capsule row says only entry.h reads a capsule's pointer after the header, for function records. field_property.h reads that pointer as well. So the table understates where the layout is relied on, and it says nothing about what a field property does when the check fails. Someone auditing which code breaks if the capsule layout changes would miss field_property.h.

For the fallback I'll keep the row honest without inventing a new one. The public path is still PyCapsule_GetPointer. For a field property the practical result is the same one the property row already names: a plain property. I'll put that in the fallback cell in parentheses rather than add a separate row, because the layout and its check really are the same. I'll also shorten "the metaclass's tp_call" to "the metaclass's call", since the cell is narrower now and the meaning stays the same. The table's columns shrink overall, and long cells wrap onto continuation lines, with hyphenated breaks where a CPython function name has to split. The whole table needs a careful reflow so that every row still lines up and no check or fallback is dropped in the wrapping.

The paragraph after the table says the private functions are exported by 3.12, "which the module checks at import". That reads as if the module might run on other versions with some degraded path. What it means is that CPython 3.12 is the only interpreter the module imports into, and a missing symbol fails the import and never a call. I'll say that directly. It matters to a reader deciding whether a call site needs its own guard.

The namespace is declared `namespace fast_layer __attribute__((visibility("hidden")))`. That is the GNU trailing form. The standard attribute position for a namespace is between the keyword and the name, so `namespace [[gnu::visibility("hidden")]] fast_layer` says the same thing in standard syntax. The alternative is leaving the GNU form and only fixing the comment. But every header opens the namespace the same way, so switching all of them together keeps them uniform, and tooling probably copes better with the standard form. I still need to confirm that both GCC and Clang, at the language level the project builds with, apply the visibility from the bracketed attribute on a namespace and don't just warn and ignore it.

The same opening line lives in the other fast_layer headers: state.h, gate.h, instances.h and the rest that reopen the namespace. Each needs the identical edit, or a mix of the two forms would remain. A header reopening the namespace without the attribute would be worth a look too. The state header's member table is being reflowed in the same spirit, so the comment tables stay consistent in width and style.

A test should pin down that nothing in `fast_layer` is exported from the built module, by checking the dynamic symbol table, so that a compiler silently ignoring the attribute is caught. On the behaviour side, it would be worth a test that a field property whose capsule check fails still works as a plain property, since the table now documents that fallback.